If anything thrown while the update window handles a message escapes the window procedure, it unwinds through the OS callback boundary, which is undefined behaviour and usually a hard crash. Message handling in the update window should contain such failures the way the shell's other windows are meant to.

Right now UpdateWindow::WindowProc looks up the window object and, apart from the branch that releases it via shell::ReleaseWindowObject and falls back to DefWindowProcW, hands every message straight to self->HandleMessage. Nothing sits between that call and the Win32 callback frame. An exception thrown in HandleMessage, or in image loading it probably reaches, would therefore propagate into the system's dispatch code, and C++ exceptions must not cross that boundary.

I'll route the call through shell::GuardedMessage from shell/failure_guard.h. I'll pass it the window, message, wParam and lParam, plus a lambda capturing by reference that calls HandleMessage. I want the shared helper rather than a local try/catch, so that failure reporting and the fallback result stay the same across windows. The helper probably already exists for other windows, but its fallback return value still needs a look. The release path stays unguarded as it is. A test should make HandleMessage throw and check that WindowProc returns normally instead of terminating.